The benchmark moves every band's frequency on its very first timed block, even though the engine was prepared with the starting parameters. So the first block measures a parameter change no real host would cause. That skews the timings. The first block should play the prepared parameters unchanged, as a host's first block does.

In runCase, each pass of the state loop computes a time t from the block counter, then rewrites snapshot.bands[i].freq for every band. A sine motion moves each band around its place, and a jump motion draws a random value through exp(jump(random)). The counter is post-incremented, so block becomes 1 during the first pass, and the rewrite already happens then. The engine was prepared with the original snapshot. Its first processed block therefore sees changed frequencies and probably triggers redesign work that a host's first block never would.

The smallest fix is to skip the frequency update while block is still 1, which is the first pass. I'll put that test in the loop condition with block > 1. Moving the increment would shift t for every later block. I'll add a comment saying why the first block is left alone. The copy of sourceL into left is unchanged. The later blocks keep their motion, with t advanced one block, as before.